In the doc window panel test, the Tag checks on the caption label and the value label are two separate expectations. When one fails, the output shows only half the state. They should be checked as one expectation that reports both labels' Tag values together.

Right now the test makes two separate checks on labels built by NewInfoLabel and NewValueLabel. It expects the caption's "Tag" property to equal an empty QVariant, and the value label's "Tag" converted with toInt() to be -1. These two facts belong together: one label carries no tag and the other is marked -1. I want one failure message that shows both. The plan is to compare a std::make_pair of the two property values with a pair of QVariant() and QVariant(-1). gtest then prints both sides at once. I don't want an EXPECT_TRUE joined with &&, because that would hide the actual values.

Comparing the raw QVariant against QVariant(-1), instead of going through toInt(), is a bit stricter. A tag stored in some other form that merely converts to -1 would probably no longer match, depending on how Qt compares QVariants. That is acceptable for a test. I still need to check that gtest can print QVariant in a readable way. The stylesheet colour check and the grid position check stay as they are.